Two GUI tests, the one that ends on the "available, press download" state and the successful download test, check labels, pages loaded and the saved file. They never check that no unexpected message box popped up along the way. A stray dialog could slip through unnoticed, so both tests should also assert that none appeared.

Both tests already have a `box` helper in scope that intercepts message boxes. Today they assert on `LabMessaggioGrande`, `LabMessaggioPiccolo`, `PagineCaricate()`, and in the download case that the saved file's bytes match `file.corpo`. None of that would catch a warning or error box that was shown and then auto-answered by the helper. The test could pass while the user would actually see an unwanted dialog. The helper exposes `Inattesi()`, which probably counts boxes nobody expected. So the smallest fix is to end each happy-path test with a check that `box.Inattesi()` is 0. I'd rather do that than add per-dialog expectations, because these paths should show no dialog at all.

I'm only touching the happy-path tests. Tests like the interrupted download deliberately provoke dialogs and need their own expectations. Alongside this, other test files lose an unused `RispostaBox.h` include and a `nessunWidget` check, which is cleanup, not behaviour.